Offscreen creation has no way to tell callers or tests in advance which pixel formats the platform can actually back. Windows has no 2-bit bitmaps, so asking for one fails only deep inside creation. We need an up-front availability answer per format so code and tests can skip unsupported depths cleanly.

Today createOffscreenFormat's first check rejects only an out-of-range formatIndex or a non-positive size. A 2-bit request on Windows passes that check, builds a header and then presumably fails when the system bitmap is made. The platform layer already knows which depths it supports, so I am adding a per-platform predicate: Windows lists 1, 4, 8, 16, 24 and 32 bits, and the other backend also includes 2. I am also wrapping the range check and that predicate into a public format-level query. Reusing the query in createOffscreenFormat's guard keeps a single answer to "can this be made here". The index range test has to come first so FormatBitsPerPixel is never read out of bounds.

The header comment should mention this new failure case. Tests need to change too. The default-colour-list test should expect creation to fail where the depth is missing. The row-layout test should skip formats that are not available. The Win32 test should assert that the 2-bit format is reported unavailable, and that creating it fails and leaves no bitmap.